The movie player has Chromecast knowledge built into it. It checks whether the remote device is a Chromecast to decide whether turning "Send AAC audio to Chromecast receivers" on or off should restart playback. The problem report code does the same when it builds each device's line. The Chromecast AAC setting key also lives with the playback settings, not the cast settings. The player should ask the device which setting changes need a restart. It should not know about device kinds, so that it stays generic across receiver types.

Today `KSTMoviePlayer::userDefaultDidChange` has a branch that matches `KSTPlaybackSettingsKeys::ServeChromecastAAC` and restarts only when `m_remoteDevice->isChromecastDevice()` is true. I am replacing that device-kind check. The device will report the setting keys that should restart playback, and the player's final branch will restart when the changed key is in that list. The Chromecast device returns the AAC key. The AAC constant moves into `KSTCastSettingsKeys`, so every user has to switch to it: the session settings, the preferences checkbox, the Chromecast session tests and the benchmark. I am also renaming `playMovieWithCurrentAirplaySession` to `playMovieWithCurrentRemoteSession`, since nothing in it is AirPlay-specific. I considered keeping the player's per-key branch and only swapping the predicate. That would still tie the player to a cast setting, so a per-device list is cleaner. One edge case: any key that no earlier branch handles now goes to the device. Devices that return an empty list must stay quiet, and whatever the device base class returns by default probably needs a look.

In this test file, `TestMoviePlayer` does not include the cast header. So it uses the literal "KSTServeChromecastAAC" in `init` and in `restarts`. The fake device no longer sets a `chromecast` flag. For the "aac chromecast" case it sets `restartingSettingsKeys` to that key. The test should show that changing the key restarts playback when the device lists it and does not restart when it is absent.